When a chart has a very large number of series, fitting the legend into a limited number of rows is very slow. Each trimming step drops only one item and redoes the whole layout. The legend should still show as many items as fit, followed by an "… and N more" entry, and it should do so quickly even with thousands of lines.

Right now legend_in_rows first lays out every item. If that takes more than max_rows, it drops one item at a time from the end. Each time it appends the "… and N more" item and calls place_legend again on the whole shortened list. For n items that can mean about n full layouts, each costing O(n), so roughly quadratic work. That is why thousands of lines are slow. The search is monotone, because fewer items never need more rows. So I can bisect on how many items to keep and not walk down linearly.

I'll keep the early return when the full legend already fits. Then I'll bisect between fits = 0 and fails = items.size(), with a small lambda that builds the shortened list and places it. The "more" label's width changes with the count. I'm assuming that doesn't break monotonicity enough to matter. After the loop I place the legend at fits. If even zero items plus the "more" entry exceeds max_rows, I return an empty PlacedLegend, as the current code does. The case max_rows == 0 is still handled up front. A test should check that a huge item count stays within max_rows, keeps the largest possible prefix, and gives the right "more" count.